Closing the product auth dialog, or the custom, confirmation and success dialogs, can release the dialog's shared state twice, so the app may crash or corrupt memory. The dialog should close cleanly, return its result exactly once, and give the scanner back its earlier keyboard.

Right now showAuthDialog co_awaits showAppDialog directly and treats whatever QVariant comes back as the dialog result. Then it turns the switch back on if it was on before. The trouble seems to be in how this compiler handles a temporary awaiter built inside a co_await expression: it does not always destroy it properly, so the shared dialog state is released twice. I don't want to patch each caller by hand. Instead I'll split the work in two: openAppDialog shows the card and gives back a DialogBarrier, and a shared waitForDialog in the confirmation dialog component holds the DialogClosedAwaiter as a named local before awaiting it. That is why this file needs confirmation_dialog.h.

If the barrier is null, waitForDialog returns a null QVariant right away. How showAuthDialog reads a null result still needs a look; it probably counts as a cancel. The switch restore runs either way. Every other showAppDialog caller needs the same treatment, including the custom, confirmation and success dialogs. A test should open the auth dialog and close it through each path. It should check that the result arrives once, that nothing is released twice, and that the switch returns to the state it had before the dialog opened.